Rewriting a hand-edited INI file does not keep it as it was. A file with mixed line ends, or without a line end at the end, comes back with one line-end style throughout. A section or value name spelled in Latin-1 does not match the same name spelled in UTF-8, even though values already fall back to Latin-1. Unchanged lines should come back byte for byte, and both spellings of a name should be the same name.

Today the document goes through SimpleIni. Every line that is not an entry becomes a raw comment line marked with RawMark, a Sentinel section at the end keeps the trailing comments, and Save undoes this. Save writes everything in the loaded line-end style. Names are compared as UTF-8 bytes with ASCII case folding only. So a Latin-1 "[\xC4]" and a UTF-8 "[\xC3\x84]" are two different sections, and the fuzz helper KeptExactly has to exclude inputs with mixed line ends or no final line end. Rather than adding more escaping around SimpleIni, I keep the file as a list of lines, each with its own line end. The lines are grouped in parts: the lines before the first section, then one part per section line. An index maps the folded name to its parts. A name is read as UTF-8, or as Latin-1 when it is not valid UTF-8.

There are edge cases. New lines take the line end of the first line. A CR that ends the file must become CR LF once lines follow it, or the entry on that line is lost. A BOM is not part of the first section line. The lines of a repeated section move up after its first part. The header comments on the name rules and on Save need rewording to match. Tests should pin down the round trip for mixed line ends and for a missing final line end. They should also cover repeated sections that differ by case, that have a BOM in front, or that mix Latin-1 and UTF-8 spellings, and check that comments stay when a key is deleted.